The read buffer forgets that a read was lost as soon as a caller queues a new read under the same tag. Callers reuse tags, so when the server later returns the lost read late, it is taken for the new read, or rejected as a bad reply. The buffer should keep knowing which reads were lost on a connection until a late return of one is discarded, and let the protocol tell that return apart from a new read under the same tag. Separately, the buffer tests that wait on a blocked `queue_read` rely on fixed sleeps. They should wait for the caller to actually be waiting.

Today `clear_submitted_reads` puts each submitted tag into `m_lost_read_tags`. `queue_read_impl` erases the tag again once a new read is queued under it, and `set_connection_id` clears the set. `is_lost_read` answers only for a tag, so the protocol can discard a returned read only when nothing is submitted under that tag. Once a caller reuses the tag, the knowledge is gone. A late return of the old read then either lands on the new read's holder or is refused as not belonging to the client. The root cause is that a tag alone cannot identify the read.

My plan is to remember more about each lost read: its strand id, and the sample count it was sent with. I'll keep these in a multimap keyed by tag, because a tag can be lost more than once on one connection. Queuing a new read will no longer erase anything. An entry goes away only when a late return of it has been discarded, through a new `forget_lost_read`, or when the connection id changes. I considered keeping the tag set and just not erasing on requeue. That still gives the protocol no way to choose between the new read and the late one, so the strand id has to be kept. The protocol side still needs a look to confirm it compares returned strand ids and sample counts against `lost_reads_under`.

Some edge cases need care. A lost read with no strand id in its metadata is recorded with an empty string. One without raw data is recorded with zero samples. `forget_lost_read` removes only the first entry that matches, so after one late return is discarded, a second loss of the same read stays recognisable.

For the tests, `is_lost_read(1)` becomes a check that `lost_reads_under(1)` holds exactly one entry, with strand id "strand-1" and 200 samples. After a new read is queued under tag 1, the test should assert that the entry is still there instead of gone. That pins down the new lifetime.

The sleeps of 20 and 30 ms before releasing a blocked `queue_read` only hope the thread has arrived. I'll add a `num_waiting_callers` accessor that reads `m_waiters` under the buffer's mutex, and a helper that yields until it is non-zero. A caller that is waiting has released the lock, so a non-zero count means it is really inside the wait. After that, `submit_next`, `set_no_more_data` or `set_connection_id` reliably exercise the woken path rather than the non-blocking one. This covers the full-queue test, the no-more-data refusal, and the reconnection test.